When a keyword spelling is empty, longer than kLongest, or one length has more than kPerLength spellings, the build should stop with the clear "a keyword longer than kLongest, or too many of one length" message. Today it can instead fail with an obscure constant-evaluation error. The size rules are also checked in a separate loop from the one that builds the table, and the two can drift apart.

Right now the kTable lambda puts every spelling whose length isn't 1 straight into words[s.text.size()][n++], with no bounds check. A separate function, fitsTheTable, walks kSpellings again to decide whether everything fits. The trouble is that kTable is evaluated no matter what. An oversized spelling, or a bucket that is already full, makes the lambda index past the end of a std::array during constant evaluation. So the user gets a compiler diagnostic about an invalid constant expression, not the readable static_assert text. Having two loops also means the rules live in two places.

I'll have the builder check each spelling itself. A length of 0, a length over kLongest, or counts[n] already at kPerLength clears a fits flag on Table, and that spelling is skipped, so no index ever goes out of range. Length-1 spellings still go into single. The static_assert then reads kTable.fits, and fitsTheTable goes away. A test should show that the current spellings still build, and that adding one of length kLongest + 1 fails with the assert message.